When a tournament command from the tree's context menu fails (new, change, delete, delete completely), the error is not shown consistently, and the window can be left showing a state that no longer matches the database. Failures should show their error, and afterwards the main window should show what the database actually holds.

Right now the constructor wires each QAction's triggered signal straight to neuTurnier, aendernTurnier, loeschenTurnier and komplettLoeschen. Any error inside them is probably handled, if at all, one way in one method and another way in the next. The Hooks struct only lets the menu tell the window about success (turnierNeu, turnierGeaendert, turnierGeloescht). It cannot ask the window to resync after a failure. So I add a neuLesen hook of type std::function<void()>, meant for after a failed command. The main window fills it with its own neuLesen, which rereads the tree and the current tournament.

In the constructor I wrap each method with alsBefehl from widgets/Befehl.h. It takes m_prompt and m_hooks.neuLesen. I could put try/catch into all four methods, but one small lambda, verbinden, keeps the four connections alike. I also pass m_prompt into TurnierDialog. The hook can be empty, so alsBefehl probably has to check it before calling it, and that still needs a look. A test should make each action fail and check that the error goes through Prompt and that neuLesen runs exactly once. On success it must not run. The access specifiers are only reindented.